The frame protocol layer mixes languages. Its public helpers and types have Portuguese names, such as construirPedido, respostaValida, construirResposta, byteDados, numeroDados, dadosInvertidos, somaNibbles and DadosTx. Most of the rest of the code, including the device emulator tests, is in English. This makes the API harder to read and search for anyone who does not read Portuguese.

Rename the frame-building, validation and decoding API to English, and update every caller and test to match. Framing, checksums and decoding must behave exactly as they do now.

The frame module's header declares a small API. There is the nibble sum over positions 1..25, a request builder that writes command, index and value as low-nibble-first pairs and copies the 12-character data field only for commands 2 and 6, and a reply validator that checks for '!', upper-case hex in positions 1..27, the checksum taken mod 256, and a trailing '%'. There is also a reply builder used by the emulator and tests, plus decoding helpers that read bytes and little-endian numbers from the data field and produce the reversed 12-character data string. Nearly all of these names are Portuguese, and so are the locals inside them (campos, soma, declarada, ehHexMaiuscula). The emulator tests around them are written in English and call vx::construirPedido and vx::respostaValida, which reads oddly.

The goal is a pure rename with no change in behaviour. I will map the names as follows: somaNibbles becomes nibbleSum, construirPedido becomes buildRequest, respostaValida becomes isValidReply, construirResposta becomes buildReply, byteDados becomes dataByte, numeroDados becomes dataNumber, dadosInvertidos becomes reversedData, and the DadosTx alias becomes TxData. Parameter names will follow (txData, header13, data12, reply), along with the locals and the static helper, which becomes isUpperHex. I am leaving nibble_hex, hex_nibble and moeda_texto alone, and also the comando, indice, valor parameter names. The snake_case helpers and the money formatter are a separate concern, and renaming them now would make this change larger than it needs to be. Being consistent within the request/reply API is enough for now. I considered keeping the old names as inline aliases for a transition period, but this is a small in-tree codebase, so updating every caller directly is simpler.

Every caller has to move in the same step. The header and implementation are the obvious ones. The device emulator test has a local helper also called pedido, which I will rename to request so it matches, and its vx::DadosTx, construirPedido, respostaValida, dadosInvertidos and byteDados uses need the new names. The emulator itself and any GUI or serial code probably call construirResposta, respostaValida and the decoding helpers too. I need to grep the whole project for each old identifier, because a missed one is a compile error and not a silent bug.

In the frame unit test class TstFrame, I will rename the slots to English: conversoes, moeda, pedido, resposta and descodificacao become hexConversions, money, request, reply and replyDecoding. The matching _data functions must keep their pairing, since QTest finds data functions by slot name plus "_data". The column names in addColumn and QFETCH must match exactly, so I will rename dados to txData, esperado to expected, resposta to reply, valida to valid and texto to text together. In the money test, only texto changes. centimos stays, both as the column name and as the QFETCH variable. Row labels such as "fim de ligacao" are just strings, so I will leave them. Qt's moc will regenerate the slots on its own.

There is one edge case to watch in reply(). The QFETCH variable named reply sits inside a slot that is also named reply. It is a local inside a member function, so the local shadows the member and isValidReply(reply) still receives the QByteArray. That compiles, but I should confirm it does not trigger a shadowing warning that the build treats as an error. The "soma acima de 255" row folds onto a single line when I rename it. It still builds a reply whose header and data are all F, which exercises the sum-mod-256 path.

The existing tests are the guarantee. The expected frames such as "#AF0000000000000000000000091%" and "!AF0000010F11046000000000053%", the rejected replies, and the decoded values 0x10, 0x3210 and "BA9876543210" stay byte-for-byte identical. If they all still pass under the new names, the rename has not changed the framing or checksum logic.